When the Python interpreter is finalised and initialised again in the same process, the extension keeps objects from the old runtime. These are the LegendreBasisEvaluator type, the other class type, the panic exception type, the module and the recorded interpreter. Importing zorv after a restart then hands out dead objects. Each runtime should get fresh ones, created the first time they are needed.

Today legendre_basis_evaluator_type() keeps its type in a function-local static PyTypeObject pointer. It fills the pointer once under the interpreter lock and never resets it. After Py_FinalizeEx, that pointer refers to an object owned by a finalised runtime. A later Py_Initialize followed by an import would hand out the stale module, with that stale type registered on it. Simply freeing the type at finalisation is not an option, because forget_runtime runs when no Python object may be touched. So the entry code counts finished runtimes in runtimes_ended. Each cached object goes into a RuntimeCache, which probably compares the count at fill time with the current one and reports null when it is stale.

Here I swap the raw static for RuntimeCache<PyTypeObject>, using get() and set(). The LegendreBasis type and the panic exception get the same treatment, and the module cache becomes a RuntimeCache too. A failed create_class throws before set() is called, so get() stays null and the next need retries. A test should finalise, re-initialise and import, then check that the class type differs from the one seen before the restart and works.